The test suites use two separate log-capturing helpers. Some tests use CapturedLog and others use messaging/LogCapture, included by different paths. Any test should be able to capture log output through one shared helper under one include path, so the two copies stop drifting apart.

The maintain-control test includes "CapturedLog.h" and builds a CapturedLog in RequestsReportTheServersAnswer to watch what the web-service failures write to the log. The setup-control, update-check and HTTP-transfer tests use the same helper. The recorder, element, login and task tests use LogCapture instead, reached through "messaging/LogCapture.h" or "../messaging/LogCapture.h". So there are two helpers that do the same job, plus relative paths that depend on where each test file sits. I am making LogCapture, included plainly as "LogCapture.h", the single helper. The test include paths probably need to expose its folder, and that needs a check.

In this file the change is just the include and the local declaration. The object keeps the same name, log, so the later assertions on it should still compile, as long as LogCapture offers the same query members CapturedLog did. That is the edge case to confirm before deleting CapturedLog. The tests themselves pin the behaviour down: the error codes and text must come out unchanged.